A store file that is a valid SQLite database but holds a `kv` table of a different layout is not handled like a damaged store. This happens when another program's database sits under a store's name, or when someone makes the table by hand. Such a file can be neither read nor written as a store. It should be treated like other damage, moved aside and reported, and the damage tests should cover it.

The storage tests already damage a store file in three ways: random bytes, a file cut in half, and a folder in place of the file. Each is checked for each core. The first two trip SQLite's own NOTADB or CORRUPT checks, which isDamage picks up. A well-formed database whose `kv` table has the wrong columns passes those checks, though. The loader then probably fails later on its SELECT or on a write, and that failure is not recognized as damage. So I am adding a layout check after the table is created. It reads the column names and primary-key flags of `kv` and throws SQLITE_CORRUPT unless the columns are exactly is_list, a primary-key key, and value. A file with no table at all still counts as an empty store.

The tests need two new rows. One is a table with a single unrelated column. The other is a table with the right column names but no primary key on `key`, which pins down the primary-key requirement. For these rows the damage string is the SQL itself, and the test runs it on a fresh database. It first removes the file and its -wal and -shm companions so that no stale log is left to replay. The "folder" branch now needs an explicit condition so the SQL rows can fall through to a final else. The test file also gains the notices include. I still need to check what the existing assertions expect of that.